Several source files in the report code and its tests do not match the project's formatting style. Some lines run past the column limit, chained calls and ternaries wrap in ways the formatter would not choose, includes are out of order, and some single-line if/else bodies and loop bodies sit on the same line as their condition. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes and makes reviews harder. The files should be reformatted to match what the project's formatter produces. Behaviour, output text and test expectations must stay exactly as they are.

In this file, RecordingReportDocument::SetFont builds its log entry with an arg chain whose continuation lines line up under the first call. In TableRows, the inset-image branch puts the whole concatenation on the same line as its if, and that line runs long. ReadOdtParagraphs splits the text:s count ternary across three lines, although it fits in two. ReadOdtTables breaks the columnWidths append inside the value call rather than before the stream operator. None of this is wrong, but it differs from what the formatter emits. That is probably because these lines were written by hand or under an older configuration with a shorter column limit.

I want the result to be exactly what the formatter produces, not my own taste. So each construct gets the formatter's layout. The arg chain breaks before the first arg. The if body moves to its own line. The ternary joins the assignment on a continuation line. The append breaks before the stream operator. A hand-tuned layout would drift again the next time someone runs the tool. The other files get the same treatment for the same reasons: CliProcess.h moves to its sorted include position, and long literals and if/else bodies are split the same way.

The edge cases are the ones where formatting could change meaning or data. One is splitting a long string literal inside a test expectation: adjacent literals concatenate, so the expected row text stays byte-identical. The other is moving else branches onto separate lines without braces, which keeps the same control flow. A test run should pin down that every report and ODT reader test passes unchanged. A second formatter pass over the touched files should then produce nothing new.